The log-to-CSV converter always writes commas between columns and a period as the decimal mark, in the times and in the channel values. Spreadsheets set up for locales that use a decimal comma misread such files. Users need to choose the column separator and decimal mark for the output, and runs that choose nothing should produce exactly what they produce today.

Today the header declares convertLog in two forms, one taking paths and one taking a LogInput and an OutputTarget, and both take only the services. sampleTime formats minutes, seconds and hundredths with a fixed period, and in the implementation the heading hard-codes ',' between channel names. Channel values come straight from ChannelValue with whatever period it produces. I plan to add a CsvProfile from a new csv_profile.h holding a separator and a decimal mark. Both convertLog overloads take it as a trailing const reference that defaults to {}, and sampleTime gains a decimalMark that defaults to '.'. That way existing callers and tests keep compiling and keep their current output. I am not adding more global options or a second set of functions, because the profile has to reach the heading, SampleLineWriter and the cached CellTexts.

The CellTexts cache is keyed by raw byte, so it has to store the decimal mark, or texts built for one mark would be wrong under another. Values are converted by replacing every '.' in the ChannelValue text. That is probably fine, but I still need to check that no channel text contains a period that is not a decimal. Tests should cover three things. The default profile must match today's output byte for byte. A semicolon separator with a comma decimal mark must change the heading, the times and the values, for example sampleTime(754, 42, ',') giving "12:34,42". Hundredths below 10 must keep their leading zero after the new mark.